The main window's context menu, opened outside the chart, offers only the about box. The day's overview ("Vue d'ensemble…") should be reachable from that menu as well, and from the chart's picture menu, so users can open it without going through the command line.

Today the main window's context menu outside the chart holds one action, the about box, and the test ContextMenuOffersTheAboutBox pins exactly that: it checks for one action and triggers the first. Once the menu gains the day's overview, this no longer holds. The layout I'm going for is the overview first, then a separator, then the about box, so the menu has three actions. The chart image test's expected entries also gain a separator and the overview after the picture's two entries.

In the test I can't keep indexing with first() for the about box, since that now points at the overview. I'll take last() for both the recorded text and the trigger, so the about-box dialog check stays the same. I'll also pin the first entry's text, "Vue d'ensemble…", built with fromUtf8 because of the ellipsis, and assert the count of 3. That count includes the separator, which is itself an action. A short comment in the test should say what the three entries are.